If another program rewrites the records file while one of our windows is open (setup, person editor or the reminder list), our save at the end of the run writes our in-memory list over it, so anything the other program added or changed is probably lost. The save should instead take the file as it is at that moment and apply only this run's changes to it. A record changed on both sides should keep both versions, with a warning naming the record. A merge with nothing in conflict should stay silent.

As I understand it, the run reads the records file at startup, lets the user work in the windows, and at the end writes the whole list back if anything changed. The existing test RecordAddedInTheSetupWindowIsSavedAtTheEnd covers that path. Nothing seems to look at the file again before writing, so a record another program appended during the session would vanish. So would an edit it made to a record we also touched. The flaw is the blind overwrite, not the reading.

Locking the file for the whole session is not an option, since the windows can stay open indefinitely and the other program may be a sync tool. Re-reading just before the save and refusing to save on any difference would throw away the user's work. So I want a three-way merge. The base is what we read at startup, the ours side is the in-memory list, and the theirs side is the file at save time. Additions from both sides are kept, with theirs in file order followed by ours. Records only the other side changed or deleted follow the file. A record changed on both sides becomes two entries, theirs first and then ours, plus one warning that quotes the record name.

The run summary returned by lastRun() should report how many outside changes were merged, so a test can tell a merge happened even when it was silent. I also need to route the end-of-run conflict warning through the platform message sink so that fake.messages.warnings captures it. Record identity probably has to come from the name and date fields rather than list position, since the other side can reorder or drop lines.

The test should cover both paths. In the first, the setup window appends "Remote Person" to the file and the user then adds "Newcomer". The saved names should be Anna, Far away, Remote Person, Newcomer, with one merged change and no warnings. In the second, the file is rewritten to only an Anna with 9 days in advance, and the user picks Don't remind on Anna in the reminder window. I expect exactly two records, the outside Anna unchanged and ours with 7 days and skipYear 2026. "Far away" stays deleted because only the outside touched it, and the single warning should contain "Anna" in quotes.